The parameter save and restore paths tell the user about problems only through their own message boxes, and they stay silent in several cases. A successful save says nothing. A restore or default-set load that stops because no backup was made ends without a word. A file restore is never checked against what the controller actually kept. The command-line tool cannot learn how any of these ended. Every save, restore and default-set load should end in one outcome that both the window and the CLI can read: success, or a refusal with its reason and detail. A restore should also name any parameter the controller did not keep.

Today ParameterFiles reports trouble through reportError, which builds a message box from a string. The string is either kNoGbk, the error text from m_files, or a bilingual sentence about a foreign line that is put together inline. On a successful save nothing is reported. When m_beforeOverwrite() returns false in restoreDefaultSet or restoreFromFile, the function just returns. After a restore has been sent, nothing checks what the controller now holds. All of this is display, not data, so a caller such as the CLI has nothing to wait on or turn into an exit code.

I want every step to hand over an outcome through the m_result callback. The outcome records which exchange it belongs to (Save, Restore or DefaultSet), whether it succeeded or was refused, a Refusal reason, and a detail string. A small refuse(exchange, refusal, detail) helper replaces reportError. The cases map as follows. A missing GBK converter becomes NoGbk. A write failure becomes FileUnwritable and carries the writer's error text. A read failure becomes FileUnreadable. A foreign line becomes ForeignLine, with the line number as the detail. A refused backup becomes NoBackup. A successful save reports the path. With that, the wording moves out of this class, probably into the result box renderer the CLI also includes, and the file no longer needs kNoGbk. FirmwareChooser and UpgradeTransfer already give up their own texts in the same way, so all exchanges end alike. I could have kept the message boxes and also emitted a result, but that would keep two sources of wording. It would also leave the CLI unable to tell a refused backup from a success.

The overwriting exchanges need a clear end, and that end is the readback that follows. I record m_overwriting when the set or restore command goes out. A new onReadBack takes that record with std::exchange, which also clears it. If nothing was pending, onReadBack returns at once, so an ordinary readback never produces a stray result. For a default set I report success without comparing anything, because I have no list of the set's values here.

For a restore I rebuild what was sent from RestoreChain::commands(m_entries). Each command is "S", a code byte, the value text, then CR. I parse the value with leadingInteger on the part between the code and the CR. The value is stored in a 128-slot array indexed by the code masked with 0x7F. If the file sets one code more than once, the last value wins, because that is what the controller should end up with. I also keep the codes in order of first appearance so the report comes out stable. Each of those codes is then compared with m_readback.wireValue. Both sides are optionals, so a value that does not parse, or a code that never read back, counts as a mismatch. The codes that differ become the detail of a NotKept refusal.

Around this class, the header needs the callback, m_overwriting, onReadBack and the new declarations. Whatever finishes a readback has to call onReadBack. The CLI's overwriting helper waits for the result of the exchange rather than a done-predicate and maps it to an exit code. I still need to look at whether the window's own readback also reaches this path.

Tests should cover several cases. A restore where one code reads back differently should refuse with exactly that code. A file that sets a code twice should be judged against the second value. A default set should report success with no comparison. onReadBack with nothing pending should emit nothing. A refused backup should report NoBackup and send no frame. A successful save should carry the path. A foreign line should carry its number as text.